When I tab through Enruser1 or EPin, the field's key rule treats the Tab as a typed key. The user-1 rule then clears a number that holds a blank, such as "12 3". Tab should only move the focus and leave the text exactly as it is.

TypedCharacter maps Qt::Key_Tab and Key_Backtab to kTab, so KeyRuleFilter hands the Tab to the field's character rule. For Enruser1 that rule clears a number containing a blank. The filter already skips events while the kForwarding property is set. FocusNextControl sets that property around the Tab it sends itself when Enter moves the focus on. A real Tab from the keyboard carries no such property, so it still hits the rule.

The cleaner fix is to have TypedCharacter return nullopt for Tab and Backtab. A Tab moves the focus before it could type anything, so no rule ever sees it. With that in place, the kForwarding property and its checks in eventFilter and FocusNextControl are dead weight, and I'll drop them. The header comment on InstallEntryRules may also want a refresh.

A parametrised test should put "12 3" in each field, press Tab, and check that the text is unchanged and the focus lands on the next control (Eosoba1 after Enruser1, CBcentrum after EPin). That mirrors the existing Enter test.